The text page engine cannot live without the main window. Its routines cast themselves down to the main window class to read the main font, mark the document modified, move buttons and menus, scroll, and place the caret. The window in turn holds the typing-burst flags that belong to the engine. As a result, the text code cannot be compiled, reused or tested on its own. The engine should reach the window only through a narrow set of window services, and it should own its own typing state and its helpers for the first and last text cell.

Today TTextPage is a base class that the main window class TForm1 inherits. Its protected Self() does a static_cast of this to TForm1*, and routines use it to get at window fields. SetModified writes Modified directly and sets FileModified when DocFileName is non-empty. FormKeyDown calls ShowInsertMode, DeselectImage and reads PageDisabled. Other calls go through free glue functions such as TextMainFont, TextMovePagePen and TextButtonDown. The free functions LastTextCell and FirstTextCell read Form1->CharCodes through the global. InitTextPage also calls BindTextCommands, which wires the text commands to the window's buttons and menus. So the header forward-declares TForm1, and the engine sources include the main window and dialog headers. That dependency is the problem.

I am adding a host interface in text_host.h and a Host pointer on TTextPage. The owner sets the pointer before InitTextPage, and it is never null after that. Every access the engine makes to the window goes through it: MainFont, PageCanvas, SetDocumentModified, ShowInsertMode, IsPageDisabled, ButtonDown and SetButtonEnabled, plus scrolling, caret placement, status panels and menu checks. The window implements these as overrides. ShowInsertMode, UpdateEditButtons and UpdateCadSelector already exist on the window, so they only gain override. I prefer this to keeping Self() behind a cleaner name. A cast still ties the engine to one concrete class, and an interface lets a test supply a fake window. Glue free functions that talk to the global Form1 would keep the coupling and only hide it.

Some state moves in the other direction. TextBurst, DeleteUndoTaken, BackspaceUndoTaken and PaletteInsertCount describe typing, so they become members of the page and leave the window. SelRectKeyMoved stays on the window. LastTextCell and FirstTextCell become const members that read the page's own CharCodes, and they keep their bounds. The last-cell scan runs down from MaxCharacters to 1 and returns 0 when nothing qualifies. The first-cell scan runs up from 1 while below MaxCharacters and returns 1 when nothing qualifies. MainFontPending becomes a variable of the engine, declared in the header. The free ClearSelectionRect declaration goes away; I still need to check where its callers end up. BindTextCommands leaves the engine, so the window has to bind the commands itself after it sets Host. The include of cad/point_operations.h also goes, so TShiftState has to reach this header through another include, probably text_host.h. That needs a check.

Edge cases: FillCanvas and the font shifts now assign from Host->MainFont(), so Host must be set before the first layout. MoveCaretTo guards against a null canvas, because the host may not have one. Every call site of the old free LastTextCell and FirstTextCell, and of the window's burst flags, has to be updated to the page members.

A test should build a TTextPage with a stub host and pin down several things. SetModified reaches the host exactly once. LastTextCell returns 0 and FirstTextCell returns 1 on an empty page. Both find the right cell after codes of 32 or more are placed. FormKeyDown returns early when the host reports the page disabled.